In interlaced jobs the nozzles sit several image lines apart, but the merge treats every line under the head as a nozzle row and reads pass masks as if rows were adjacent lines. Output is wrong. Interlaced passes should print only the nozzle rows, each masked by its true image line.

Today the channel's head window is a ring of headRows lines, and MergeInput::rows hands every one of them to the merge as if each were a nozzle row. CFastMerge::MaskRow picks the pass-mask row as (row + maskRowOffset) modulo CPassMasks::kRows. That only holds when the nozzle pitch is one image line. With an interlace of k, the head covers headRows × k lines, and nozzle row r sits over line r × k. So both the rows and the mask rows are wrong. The channel side will hold headRows × k lines in the ring and pick every k-th line as a nozzle row. The merge still receives headRows rows, so its loops can stay as they are. The one thing it lacks is where each row lands in the mask tile.

I could hand the merge the full ring and let it stride through it, but every consumer of rows would then have to know about the stride. Instead I add an `interlace` field to MergeInput, defaulting to 1 so existing callers behave as before. MaskRow uses row × interlace + maskRowOffset. The caller that fills MergeInput from the channel still needs to pass the channel's interlace along, and I will check that. A test should use interlace 2. It should confirm that nozzle row r takes mask row (2r + offset) modulo kRows, that this wraps correctly past the mask height, and that interlace 1 gives the old mask rows unchanged.